The picture viewer window has two print buttons, one on its toolbar and one on the caption strip, and neither looks like a printer. The toolbar button gets no picture from the form, so it probably shows up blank or unclear. The caption button shows the "⎙" text character, which many fonts lack, so it often appears as an empty box. Both buttons should show a recognisable printer icon that looks the same on every system. This matters because printing is a main action in this window and users need to find it.

In the `TfrmViewPic` constructor, `FSbPrint` comes from `ToolBarButton` with only an object name and the hint "Печать". Nothing in the constructor gives it a picture. `FButPrint` comes from `CaptionButton` and then gets its face from `setText(QStringLiteral("\u2399"))`. Whether U+2399 appears depends on the font, which is the cause of the broken caption button. The toolbar button just has nothing to show. Nearby caption buttons such as `FButFullScrin` use text glyphs too (U+25A1), but the full-screen square is a common character. The print glyph is the outlier.

No printer image ships with the program, so I will draw one at run time with `QPainter`. The drawing goes on a 32×32 pixmap filled with transparency, with antialiasing on and a dark blue outline. It has three parts: a white sheet above, a grey rounded body, and a white sheet coming out below. I put this in one free helper so both buttons share the same icon. I considered two other routes. `QIcon::fromTheme("document-print")` works only where an icon theme exists, and on Windows there usually is none. Adding an image resource needs build changes this window does not justify. `QStyle`'s standard pixmaps include no printer. Drawing at 32 pixels and showing smaller keeps the icon sharp on high-DPI screens. The caption button gets `setIconSize(QSize(16, 16))` so it fits the caption strip. The toolbar button keeps whatever icon size `ToolBarButton` and the style give it, which I should check so it is not oversized. The caption button no longer gets the U+2399 text. Any caption text from `CaptionButton` itself still needs a look, so that text and icon do not show together. The file needs `<QPainter>` included.

A test should build the form and check that both `sbPrint` and `butPrint` have non-null icons. It should also check that `butPrint` no longer has U+2399 as its text, and that its icon size is 16×16.